The monkey test's checks do not yet follow the new settings dialog, where the currency symbol can be changed. The monkey can now open settings from the start menu or with Ctrl+, and can type a new symbol, pick the locale or default symbol, then accept or cancel. After each top-level step, the checks should confirm that the symbol the program uses equals the stored one and is one an amount can carry. The calculator box check should also judge an emptied mortgage box against the symbol the window was built with, not whatever is current. Otherwise a symbol change could slip through, or be flagged wrongly.

Today `emptiedByDesign` compares the expected text against `qm::Display(row.form, 0.0, qm::app().currencySymbol)`. That means it reads the live application symbol. Once the monkey can change the symbol through the settings dialog, an open calculator window may still hold the symbol it was shown with, in its own state. `calculatorBoxProblems` already builds `expected` from that window's state. So the comparison for a mortgage box that a failed solve emptied should use the same `state.currencySymbol`, or the two sides could disagree after a change. I pass the symbol in as a parameter rather than reading a global. That keeps the helper pure and ties it to the window being checked.

Separately, nothing checks the symbol itself. In `Checks::after`, when the context is top level, I compare `qm::app().currencySymbol` with `qm::ReadCurrencySymbol()` from the startup code. I also require `qm::IsUsableCurrencySymbol` to accept the one in use. On a mismatch or an unusable symbol I report both the symbol in use and the stored one. I limit this to top level because inside an open modal, such as the settings dialog itself, the two can legitimately differ until OK is pressed. Cancel and typing random text must leave them equal. OK with junk must be refused or normalised by the dialog, and this check is what would catch it otherwise.

This needs the startup header included. The monkey also needs to reach the dialog, answer it and wind it down via SettingsCancel, and to press Ctrl+,. Those parts live elsewhere. Typing into the dialog now goes through `noteStepAsked` for each character, since a blank typed on the focused "&Undo" or "&Redo" presses it. The check should fail if settings stores one symbol while the app keeps another, or if an unusable symbol is accepted.